Ed25519Verify currently rejects small-order public keys and some signatures that RFC 8032 section 5.1.7 accepts, so it disagrees with the spec and with other verifiers. Verification should accept exactly what the cofactorless RFC check accepts. Whether such an author may write is for the ledger to decide, not the parser.

Ed25519Verify now runs on libsodium, and its contract says it refuses wrong sizes, non-canonical signatures and small-order keys. That extra strictness puts a ledger rule inside signature verification. A frame signed under a low-order key fails in the parser with ErrBadSignature, even though the RFC verdict is valid. The wanted rule is the cofactorless equation from section 5.1.7. A and R must be canonical encodings, meaning y < p and no sign bit when x = 0. S must be below L, and low-order points are treated like any other point. libsodium's detached verify cannot be told to stop refusing low-order points, so I am bringing in OpenSSL libcrypto. I will probably pair it with explicit canonicity checks on A and R, because I am not sure either library alone matches the RFC on every encoding edge.

The header comment has to state the new contract exactly. The cctv-ed25519 edge-case vectors should pin it down, which means the test vector loader must reach a general testdata folder and not only Wycheproof. The key test is the identity key with R as the identity and S = 0. It has to verify for any message and parse cleanly. The ledger must still reject it for want of authority, and a bundle containing it must come out the same as one without it. The testkit needs a way to attach a given signature for this case. A fuzz seed under the identity key would let mutations get past the signature check.